The code keeps tabs and line breaks out of stored and exported texts in several places: the template cleanup, the room description, the tenancy fields, the single-line boxes and the exchange file writer. Each uses its own helper, and the rules drift apart. We want these rules to live in one shared place, with each rule stated once. Separately, the whole-number rounding misbehaves on NaN and on values outside the 64-bit range.

Today the same job is done by several local helpers. removeTemplateBreaks strips CR and LF and turns tabs into blanks. The room edit calls withoutLineBreaks and the tenancy panel calls oneLineText, and I still need to check where those two are defined. singleLineText turns every tab, CR and LF into a blank, but a CR LF pair becomes a single blank. exchangeText blanks each of the three characters one for one. These are really three different rules, not one. A form field drops its breaks. A single-line box collapses a CR LF pair. The export keeps the length. So I will not merge them into one function. I will move them into the shared helpers header as three functions, each with a comment that says which rule it follows. Then I point cleanTemplate, the room edit, the tenancy panel, exchangeDate and the validator comment at them. The export and box variants should return the input unchanged, as the same shared string, when there is nothing to replace, because the export writes every stored text.

roundHalfAway casts std::round straight to qint64. For NaN, or for a value at or beyond 2^63, that cast is undefined. I will make NaN give 0 and make the overflowing values saturate. Tests should cover "a\r\nb" for each of the three rules, a text with nothing to replace, NaN, ±1e300, and 2.5 → 3.